This game source file does not match how the project's formatter lays out code, and neither do several other files. Some lines are wrapped well short of the width used elsewhere. The phase switch in `m_Game` packs each case and its `break` onto one line. The `using` declarations near the top are out of alphabetical order. Every formatting pass therefore produces stray changes that bury real edits in review. The file should read exactly as the formatter would write it, with no change at all to how the game behaves.

The code runs correctly today, and the only problem is layout. In `m_Game`, the switch on `phase` puts each `case kPhase...: Phase...(); break;` on a single line. A little lower, the `m_Text` call that draws the remaining time breaks its last argument onto its own line. In `PhaseCash`, the condition that combines `m_Button(kSpriteSheet, record.x, record.y, 0)` with the `touchConsumed` and `keyConsumed` checks is split across two lines. At the top, `random::Rnd2` and `random::Rnd3` come before `game::jscrh` and `game::jscrw`. The formatter's current settings probably want longer lines, one statement per line under each case label, and sorted using-declarations, so it keeps rewriting these spots.

The fix is to lay the file out exactly as the formatter would, not to adjust its settings to match what is here. One option is to leave short case labels on one line. That would mean loosening the configuration just for this switch, and the other files being reformatted alongside this one suggest the project is settling on a single style. Each case therefore gets the call and the `break` on separate lines. That includes `default`, which gets its `break` on its own line too. Lines that now fit within the width are joined back together. The four using-declarations are sorted, so `game::` comes before `random::`. They do not depend on each other, so the order has no effect on name lookup.

Nothing about behaviour may change. Every phase handler has to stay reached from the same case label. The `shownTotal` roll and the `timeLeft` countdown keep their exact expressions. The cash-bag condition keeps its operands in the same order, so short-circuit evaluation is unaffected. Comments stay where they are. The same treatment belongs in the other sources the formatter touches, such as the menu code, the fight code, the replay tests and the heap benchmark, so that one pass settles everything.

No new test is needed for this. The existing replay tests, which compare runs update by update, should pass unchanged, and that confirms the game plays identically. Running the formatter in check mode over the file afterwards should report no differences.